Our cluster emulator used by the integration tests cannot yet reproduce several situations we need to exercise. A test cannot start the emulator with helm's release records already stuck in a given state, such as pending-upgrade or uninstalling. It cannot hold a release locked against helm, keep a deleted namespace Terminating, or begin with unrelated namespaces already present. It also cannot put two clusters behind one kubeconfig, including one reached through an exec plugin. Without these, recovery from stuck installs and handling of multiple contexts go untested. Tests should be able to set all of this up at start and change the release state during a run.

Today ClusterEmulator::start builds the Python emulator's argument list from Options. It covers flavour, timing and the WebSocket port-forward refusal, but it has no fault option. faultName maps the Fault enum to names by position in a space-separated list that ends at port-forward-refused. The two new faults, release-locked and namespace-stuck, go at the end of the enum and of that name list in the same order, because the lookup is a plain index. If the order drifts, the server would get the wrong fault name without any error. I pass --fault only when the fault is not None. I pass each --extra-namespace, and I pass --namespace-termination-seconds only when the optional holds a value. The release is passed through add even when it is empty, so I still need to check that add skips empty values, as the other options probably rely on.

Changing the release mid-test follows the pattern of setScenario and setServiceShape. setRelease calls switchTo with a control file key and an applied-file key, so it returns only after the server confirms. The names releaseFile and releaseAppliedFile have to match what the emulator script writes into its state.

For the two-cluster kubeconfig I would rather have the Python script build the file through a multi-kubeconfig subcommand than assemble YAML in C++. The script receives both clusters' kubeconfig paths and the tools' kubectl, so that the exec-plugin context is set up with the same binary the app uses. I wait up to startLimitMs and count it as success only on a normal exit with code zero. I set m_error before the wait so that a failure has text. The fixture changes go with this: the base fixture takes a virtual options(), and a TwoClusters fixture starts a staging emulator. Tests should check that each fault and release state arrives, and that all three contexts reach the right cluster.